The vectorised voice renderer in namespace kav runs its per-sub-sample stages (pitch, oscillators, filters, acid ladder, output) over a number of lane groups that is only known at run time. Every stage's loop therefore has a variable trip count, and the compiler can neither fully unroll those loops nor keep the per-group arrays in registers. On the 4-wide AVX path, the float/double conversions also come out as several narrow instructions instead of single wide ones. This is the hottest code in the engine, so it should run faster while producing output identical to today's.

Today each stage of VoiceLanes is a plain member function that loops `for (int g = 0; g < groups; ++g)` over arrays sized maxGroups. The stages are force-inlined into renderSubSamples. Because groups is a run-time member, each loop keeps a variable bound, so the compiler probably keeps a loop counter and leaves the per-group arrays (sine, argument, drive, chordSum and so on) in memory. It cannot expand them into separate registers. This happens in every stage, and in all but pitch twice per sample, because of the two sub-samples.

My fix is to make the group count a template parameter G on pitch, oscillators, filters, acidLadder and output, and to add a renderGroups<G> that holds the existing sum reset, pitch and two-sub-sample body. renderSubSamples then picks the matching G once per sample. For that I use a force-inlined dispatchGroups over std::integer_sequence 0..maxGroups-1, which folds `groups == I + 1` into a short-circuit chain. This needs <utility>. The alternatives are a hand-written switch or a fixed maxGroups with masking. A switch would have to be kept in step with maxGroups. Masking would waste work on empty groups and also change which lanes get computed. The fold expression stays correct if maxGroups changes. It does rely on groups lying between 1 and maxGroups; a value outside that range would silently render nothing, so I need to check where groups is set. The pad lanes in the last group keep computing on zeros as before. The folding loop that calls std::sin lane by lane is bounded by count, not by groups, and I leave it that way.

The second part is the conversions. The current code calls __builtin_convertvector between Floats and Doubles. With W == 4 that is a 128-bit float vector and a 256-bit double vector, and GCC 12 does not pick vcvtps2pd/vcvtpd2ps ymm for a four-element conversion on its own. I add static widen and narrow helpers. For W == 4 they call __builtin_ia32_cvtps2pd256 and __builtin_ia32_cvtpd2ps256; for any other W they fall back to convertvector. I use the builtins and not the _mm256 intrinsic wrappers, so that they only expand where the helpers are inlined into the AVX2 function and not in a translation unit compiled for baseline x86. The 32-byte values trigger -Wpsabi, so I silence that locally with a push/pop. The include of immintrin.h supplies __v4sf and __v4df.

Rounding has to match the old code exactly. cvtpd2ps uses the current MXCSR rounding mode, which is round-to-nearest by default, the same as convertvector. Widening float to double is exact. So narrow and widen give the same bits as before.

With that in place, every convertvector in the stages becomes widen or narrow: dtA, dtB, dtChord, modSine, the FM argument, the chord argument, the sub and ring sines, and inside tanhOf. I rewrite the weirdOn ternary in the FM argument as an if that adds the widened feedback term. This keeps the same additions in the same order, `(a + fed) * inverseTwoPi`, so the results do not change. Since every helper is always_inline, no 256-bit value crosses a real call boundary.

To test this, I render fixed patches at every group count from 1 to maxGroups, with weird, chord, acid and fold each on and off. The output must match the old renderer bit for bit. I also build once with W other than 4 to confirm the convertvector fallback still compiles and matches.